Every window that is not a dialog currently turns on auto-default for all its push buttons when it first opens, so that Enter presses a focused button. This should stop: buttons in ordinary windows should keep the behaviour and look they were given.

Today, the first non-spontaneous show in WindowShown calls PressFocusedButtonOnEnter. Unless the window is a QDialog, that function finds every QPushButton under Window and sets autoDefault to true. The override is blanket and takes no account of how each button was set up. In several styles auto-default also reserves room for a default frame, so it probably changes button sizes and layout as well. It also reaches only the buttons that exist at that first show, so buttons created later behave differently from their siblings.

I am dropping the call, the private method and its comment, along with the QDialog and QPushButton includes that served only this code. I am not trying to narrow it, for example by skipping some buttons, because any window that wants Enter to press a button can set autoDefault itself. The header comment on WindowShown needs the Enter clause removed. Such windows still need a look, since none of them gets auto-default for free any more. A test should check that after a first show, a non-dialog window's buttons keep their original autoDefault value.